The shell can emulate an earlier release, but nothing checks how it behaves there when the user exits with an unmodified field document open. In that release, exiting is expected to prompt about saving the associated field file even when it has not changed, and answering Cancel must keep the main window and the field open. That release also has no help command. These quirks need regression coverage so they do not drift.

The test fixture runs everything against the current release. Its cleanup() only resets app_, flushes pending deletes and resets services_, so a test that switches to an earlier release would leave that setting in place for the tests after it. I am including program/Release.h and having cleanup() call SetActiveRelease(Release::Current) right after app_.reset(). Resetting there, rather than at the end of each test, means a failing QVERIFY that returns early still restores the release.

The new test selects Release::Earlier, starts the app, opens a field without modifying it, and activates the program's frame. It queues a Cancel answer and runs kAppExit. It then checks that kHelp does not run, because that release has no help command. The shown message must be exactly the Chinese prompt asking whether to save changes to 无标题.map, with its \r\n\r\n spacing and the double space before the name. After Cancel the main window must still be visible and the field template must still hold one document. If exit shows no prompt in that release, the release-gated code probably needs adjusting to match.